A few of the window tests check things the calculator does not set out to guarantee, and they make the suite brittle. One scenario fakes a held-down Return by sending synthetic auto-repeat key events and expects exactly one calculation. The "vehicles changed meanwhile" test also demands a particular order and placement of a vehicle added behind the program's back. Another test insists on the calculate button's literal label. I want the window tests cut back so they check only the behaviour we actually commit to: Return, keypad Enter and Escape, and a removed vehicle leaving the list with the choice falling back to the first vehicle.

Today `press` in the window test knows four keys. "held Return" hands off to `user::holdReturn`, which sends a real key press to the focused widget, then three hand-built `QKeyEvent` presses marked as auto-repeat with the text "\r", then a release. The data table has the row "held return calculates once", which starts in the kilometres field and expects "7,58". `vehiclesChangedMeanwhile` covers two cases. First, after `program.log.addVehicle("Anhänger")`, an `items()` lambda compares the whole combo box list against a fixed order with "Anhänger" inserted after "Motorrad", and the choice of the van must survive. Second, it drops the van's table and view and expects the choice to move to "Auto". Another test also compares the calculate button's text with "&Berechnen".

All three go past what the task asks these tests to guarantee. The held-Return case depends on faked repeat events whose shape comes from the helper, not from any real keyboard, so it pins an implementation detail of key handling. The added-vehicle half fixes where a new vehicle lands in the list. The label check ties a startup-notice test to a translation string. I'd rather drop them than loosen them. A looser form of each would still assert something we don't promise, and keeping the helper alive for one row isn't worth it.

So `press` goes back to handling only "Return", "Enter" and "Escape", and its comment says so. `holdReturn` leaves the user-actions header, and with it the `QApplication` and `QKeyEvent` includes that only it needed. The header's opening comment stops listing "hold Return". The vehicle test becomes `vehicleRemovedMeanwhile` and keeps only the removal path. Once the additions are gone the `items()` lambda has no other use, so the check that the van is gone becomes `vehicles->findText(van) == -1`. `findText` matches exactly. The old expected list showed the later vehicles without the leading spaces "Auto" gets, so exact matching on `van` should be right, but I'll confirm that when I run it. The button-label comparison in the other test simply goes.

Some details need care. The removal test still has to activate the main window, set index 2, move activation to a separate `QWidget other`, and then come back. The refresh happens on reactivation, so removing one of those `activate` calls would change what the test means. The `QTRY_COMPARE` on `program.main.vehicle()` stays, because the refresh may not be synchronous. I should also check whether `ScratchLog::addVehicle` still has any callers afterwards. If not, it can probably go too, but that is a separate look.

What the remaining tests should pin down: Return in the litres or kilometres field, keypad Enter, Return on the focused button, a second Return that starts over, and Escape that clears. For the removal case: the removed vehicle leaves the list, the current text becomes "    Auto", the model's vehicle is "Auto", and a calculation of 30 and 400 is logged exactly once under "Auto".